The preset menu's dialogs do not stay over the plug-in editor. When the editor runs inside a host under a window manager, the load-preset file chooser and the alert dialogs, such as the overwrite prompt, can open at the middle of the screen or jump back to a stale position after they first show. Every dialog the preset menu opens should appear centred on the editor's window and stay where it opened.

Today showLoadPresetDialog builds its own juce::FileChooser, launches it asynchronously, and afterwards calls QBX::EditorDialogs::centreOpenFileChooser to move JUCE's chooser onto the editor once it has appeared, and again after the window manager has placed it. The dialog therefore shows somewhere else first and is then shifted. The alert dialogs from openDialogAsync are placed over the editor, but JUCE 7.0.5 sends a window's position and size to the X server again at its first paint. Under a window manager that is still working through the dialog's earlier requests, the position JUCE reads back may be one in between: where the window was created, the screen centre, or an earlier smaller layout. A late first paint then sends the dialog back there and it stays there.

I'll replace the raw chooser with the project's QBX::NativeFileChoosers, created with this component to centre on. That places JUCE's own dialog before it is shown and leaves a system dialog to the system. The answer now comes as an Array<File>, so an empty array maps to File(), which loadPreset ignores as it does a cancelled chooser today. The SafePointer guard stays. For alerts, I call paintWhereOpened on the shown window right after it enters its modal state and before the message loop runs again. The header needs the new member and include. A test should check that the dialog's position on screen after it is first painted matches the place it was given.